When a file is being recorded, the calling audio thread still pays for handing blocks to the file's thread. Once the queue is half full, every further block sends a wake, and each wake can cost the audio thread a system call plus a few hundred microseconds of lost processor time. Blocks are also large and leave in bursts. Recording should rarely interrupt the audio thread and should move data to disk in small, steady amounts. Reading files should keep its current block size.

Today one FileBlockBytes of 64 KiB in the implementation file sizes both reads and writes. The writer allows 16 queued blocks and wakes the file's thread once the queue holds half of them. The test in Flush is `queue_.size() >= WakeWriterAtBlocks`, so every block past that point notifies again. There is also a single `queueChanged_` that everyone shares, and `notify_all` on it wakes both the writer and a producer waiting for room. So the file's thread runs only when the audio thread pushes it, and that push is exactly the cost I want to avoid. I could just lower the threshold, but that still ties every write to a wake from the audio thread. Instead I want the file's thread to wake on its own clock. It should check the queue every MinimumWriterInterval while blocks keep arriving and back off toward MaximumWriterInterval when they don't. An early wake should happen only when the queue reaches three quarters, using `==` so it fires once on the way up, or when the queue is full.

The writer gets its own smaller block size of 16 KiB, exposed on the class so that PendingCapacity can use it. The queue grows to 32 blocks, which holds half the old headroom. The reader keeps 64 KiB under a separate name. I am splitting the condition variable into `writerWake_` and `roomMade_`. A full queue sets `producerWaiting_` and wakes the writer at once, so WriterLoop should notify `roomMade_` only when that flag is set. Tests should check that no block is lost or reordered, that a full queue unblocks the producer, that `writeFailed_` releases a waiting producer, and that StopWriterThread still drains everything.